On the cab page, the IR buttons "Delete", "Load IR File" and "Save IR File" act on the wrong IR if the selection moves while their question or file chooser is open. A connected pedal can report a new IR, or step to another patch with a different IR, during that wait. When the user answers, the button then deletes, replaces or exports whatever row is selected at that moment, not the one they clicked on. That can destroy an IR the user never picked.

The buttons should act only on the IRs that were selected at the click. If the selection has moved to other IRs by the time the user answers, nothing should be done and the user should be told why.

Today each IR button waits in a modal call and only then reads the page through the `PageReader`. `deleteClicked` asks `askOkCancel` and then passes `page()` to `startCopyWavThread`. `loadIrFileClicked` goes through `chooseAndImport`, which reads `page()` after `chooseFilesToOpen` returns. Save works the same way. The header says this is on purpose, because the volume, the table or the selection may have changed during the wait. That part is right. But a modal wait runs the message loop, so the pedal's IR report or a patch step can also move `selectedRows` to another row. The job then runs on a row the user never chose.

My fix is to record, at the click, which rows were selected and which names those rows showed in the current table. After the modal wait I read the page again and compare. If the rows and names still match, I pass the fresh page on, so the original reason for reading late still holds. If they differ, I show a new message, `selectionChangedMessage`, and do nothing. Comparing names as well as row numbers covers the case where the table was reloaded and the same row number now holds a different IR. I considered sending the job the page as it was at the click instead. I reject that: the table or volume may really have changed underneath, and acting on a stale page would be worse. Refusing and telling the user is the honest outcome.

Some edge cases need care. A row may lie outside the current table's count, or there may be no table at all. In both cases its name should become an empty string rather than an out-of-range read, with the count capped at `IrIndex::maxEntries`. `anySelected` has to take the page captured at the click instead of calling the reader, so its check and the snapshot agree. "Add" makes new IRs and does not depend on the selection, so it keeps its current behaviour; I'll inline its chooser there now that `chooseAndImport` is not shared. For Save, the check has to come before `irExportPath` is updated or anything is written, so a refused export leaves both untouched.

The test `Dialogs` fake has to simulate the pedal acting mid-wait. `chooseFilesToOpen` and `chooseFolder` should call `whileOpen()` the way the question path probably already does, so `duringModal` can run a callback while a chooser is open.

The test should cover all three buttons. It should drive the selection away both through an IR report from the pedal and through a patch step, and first confirm that the list really shows row 2 or 3 selected mid-modal. Afterwards it should check four things: the last message is `selectionChangedMessage`; the volume's file names, sizes and index entries are unchanged; the export folder is empty; and `irExportPath` is still "unchanged". It must also wait for `CopyWavThread::jobsInProgress()` to reach zero, so that a job started by mistake would still show up in the checks.